Building the captured-pictures track of a movie is slow. For every changed project frame, the patch bitmap and, when needed, a whole-frame bitmap are both compressed at zlib level 9, only to keep the smaller one. On screen captures, level 9 costs far more time than it saves in size. Export should be noticeably faster while the movie keeps choosing patches and whole frames about as well as it does now, and stays close to today's size.

Today update builds a patch BitmapObject for every non-forced change. For paletted frames that goes through patchPixels8 and makeBitmap; otherwise makePatch32 copies the changed pixels into m_scratch and calls makeBitmap. Each makeBitmap sets bitmap.level to 9, so the data is compressed right away, and update then probably compares the patch against a whole frame built with makeFullFrame. Most of the work is deflating bitmaps that are then thrown away, at the costliest level. I will lower the level to a named constant of 8, because on screen pictures 9 takes about twice as long for under 2 % of the size. I will also turn makePatch32 into fillPatch32, which only fills m_scratch, so nothing is compressed until a choice is made. A cheap estimate then decides. The patch pixels are compressed at level 1 with ZlibStreamCompressor::compressedSize. If that size is at most the full frame's raw bytes divided by 1032 (deflate's best ratio), the whole frame cannot win. If less than half the area changed and the estimate is under half the last whole frame's compressed size, the patch wins too. Otherwise the result is Close, and both bitmaps are built and compared as before.

To know the last whole frame's size after placement has taken its tag, I keep a shared_future of its compressed block from bitmapDataWhenReady. This lets the compression run on a worker pool. The edge cases are an invalid future, a null block and a zero estimate; a zero estimate falls through to Close, while the other two leave only the first test. Forced frames must skip the patch entirely. Tests should check that a tiny change is always a patch, that a large change still compares both, and that the choices match the exact comparison whenever the estimate says Patch.